Ending a transaction with a commit can quietly do the wrong thing when a table it touched is no longer the file the server wrote to. That happens when the file was replaced, or when someone outside the server changed it. Today the commit still goes ahead, or it fails only with the generic "commit mark could not be written" error. The client cannot tell the two cases apart. In this case a commit should take effect in no table at all. Its in-memory changes should be undone, and the client should get the specific "changed outside the server" code (0x280E), so it knows why its work was lost.

Today Connection::EndTransaction returns a bool. It moves the transaction out of the database. For each shared table, it drops the transaction from openTransactions and releases its locks, then keeps the table if it is neither stale nor tableless. If more than one table stays live, the commit is journaled first. Then each table is committed, or rolled back on a StorageError that the journal does not cover. Any failure flips `whole` to false, and the request handler maps false to kCommitFailed. Nothing checks whether the table's file is still the one the server wrote. A replaced or externally edited file gets a commit mark that means nothing there, or fails with the wrong reason.

I will return a uint16_t instead: 0 on success, otherwise the reply code. In the loop over the transaction's tables, I treat a table as gone if shared->Gone() is true or, when committing, table->ChangedSinceWritten() is true. The first such table on a commit gets logged and sets failure to storage::codes::kChangedOutside. Any failure turns commit off before the journal step. That way nothing gets journaled, and every live table rolls back its undo. Checking everything up front, rather than per table during the commit loop, matters because a partial commit across tables is exactly what must not happen. The journal failure becomes codes::kCommitFailed. When a per-table Commit throws without a journal behind it, I log the error and keep kChangedOutside if that is the exception's code, else use kCommitFailed. That covers a change that slips in between the pre-check and the write. A small `say` lambda folds the repeated `if (log)` checks. The codes namespace lives in request_context.h, so I include it.

Edge cases. A roll-back never fails for a changed file: the check is gated on commit, and rolling back in memory is wanted anyway. A transaction that is missing returns 0, as before. Only the first gone table is reported, so the log line is not repeated. A stale table that is gone still sets the failure even though it is not in `live`.

The handler becomes `result == 0 ? Ok() : Fail(result)`. The header comment and the protocol table for 0x401 need updating to list 0x280E, with the note that neither failure commits anything. A test should commit across one or two tables after rewriting one file on disk. It should expect 0x280E, no commit mark or journal entry in any table, and the in-memory rows restored. It should also check that rolling back in the same situation still succeeds.